Coming home from the labyrinth happens three ways: escaping from the camp menu, returning to town normally, and being defeated in battle. Each way separately restores the entry formation with every member's HP, MP and TP refilled, and separately raises the best-expedition records. The three copies have already drifted apart in small ways. I want one shared behaviour on the party roster so all three ways always end the same, and so that behaviour can be tested once.

There are three copies of this code. CCampMenu::UpdateEscape and CLabyrinth::UpdateReturnToTown each carry their own file-local RaiseRecord and RaiseRecord64 helpers, and the two pairs are identical. CBattleManager::UpdateDefeat raises the 64-bit records inline and uses its own RaiseTo for the 32-bit ones. The refill loops differ too. The labyrinth copy goes through FormationMember after assigning the slot. The defeat copy loops over kPartySlots rather than kFormationSlots. I should confirm those two constants agree, because once the defeat path uses a roster method it will walk kFormationSlots. All of this state belongs to CPartyRoster, so I'm adding two members there. RestoreEntryFormation copies EntryFormation into PartyFormation and refills any slot holding a non-zero character with a real record. KeepBestExpeditionRecords takes the labyrinth and raises exp and money through Get64/Set64, and drops, wins and escapes as plain words. I'm keeping these as two calls instead of one combined "come home" method. The defeat path raises the records in one step and restores the formation later, after other scene work, so a single method wouldn't fit it.

The order differs between callers: camp menu raises records first, the labyrinth restores first. That should be harmless, because the two touch disjoint words and record fields. Comparisons stay strict, so a tie leaves the record alone. Tests should check that a tie keeps the record, a lower tally never lowers it, and 64-bit values above 32 bits survive. They should also check that empty slots and characters without a record are copied but skipped for refilling, and that members who left during the expedition come back in the formation.